Today the candidate-window test in the neighbour search gives a flag for every image of a translation, and a later pass has to go back over those flags to find the few images that pass. We want the window test to hand back the indices of the passing images directly, in ascending order, with a count. It should run as fast as the CPU allows, and every copy must select exactly the same images. Tests need to be able to check each copy against the others.

In the other file, window_flags_body writes flags[q] as 0 or 1 for each image q of translation v. Its tests use comparisons only: the image must be finite on all three axes and lie between wlo and whi on each axis the window tests. Every image then has to be looked at again to gather the survivors. I want a selection instead. The index is stored unconditionally at out[found], and found goes up only when the image passes. That has no branches, and an AVX2 copy can turn the comparisons into a lane mask and compress the indices. Writes can run past the count, because vector stores spill whole lanes, so callers must give out room for m + kWindowSelectSlack entries (8).

The header declares one window_select entry point that takes a SimdPath. The tables record simd_path when they are built, so a row scan picks its copy once, and tests can force each supported path. The comparisons are the same in every copy, so NaN and infinite coordinates are dropped the same way everywhere. A test should feed in NaNs, infinities, images exactly on the window edges, open axes, and m that is not a multiple of the vector width, including 0. It should then check that every supported path returns the same ascending indices and count. The callers of the old flags function still need to be moved over to this.